In the side panel's list of other movies on the same tape, the arrow keys move the highlight, but pressing Enter or keypad Enter does not show the highlighted movie. Only a mouse click does that. Keyboard users should be able to pick a row and press Enter to get the same result as a click. The card currently shown should be stored first, with any edit typed into its fields kept. The picked movie should then be shown and its row marked in the list. Focus should stay in the list so the user can keep moving with the keys.

Today a click on a row of `Muut_elokuvat_grid` stores the shown card, moves `nykyinen_kortti` to the clicked movie and fills the form. The existing test for that path checks that a typed director survives the switch. The arrow keys only change the table's current row. Return and keypad Enter reach the table and fall through, or end up doing something else. Nothing ties them to the click path, so keyboard users cannot switch movies from the list at all.

The least risky fix is to have Enter on the grid call the same routine a click uses, driven from the current row rather than a mouse position. Then storing first, showing the card and marking the row stay in one place. An alternative is to treat a change of the current row as selection. But then every arrow press would switch cards and save edits mid-navigation, and the arrows must keep only moving in the list. Both Qt::Key_Return and Qt::Key_Enter with the keypad modifier need handling. I should check whether the grid or an enclosing dialog already consumes Enter as a default-button press.

The test should build three movies on tape 1 and one on tape 2, so the list holds A, B and C. It types "Typed" into the director field and focuses the grid. It presses the arrows and confirms `nykyinen_kortti` is still 1. Then it presses Enter and expects the form name and `korttilista[nykyinen_kortti].nimi` to be the chosen movie. It also expects card 1's director to be "Typed", the selected row to map back to the current card, and focus to remain on the grid. It covers down once with Return, down twice with keypad Enter, and down then up back to the shown card.